When the hub lists upcoming schedule runs, it prints a header line per schedule followed by indented times. Those indented lines do not stand on their own. Each run should instead be printed on a single line that names its schedule and still flags disabled schedules, so the output can be grepped and parsed line by line.

Right now the loop over `read.config->schedules` prints a header such as "schedule NAME (disabled): next runs:" and then one line per time from `Scheduler::nextTimes`, each indented by two spaces. A line like "  <time>" carries no schedule name. Anyone filtering with grep, or a script reading the output, loses which schedule a time belongs to. I want each run to be self-describing: "schedule NAME: next run TIME", with " (disabled)" at the end when the schedule is off. The header goes away entirely.

Putting the disabled marker at the end keeps the schedule name and time at fixed positions, which is easier to parse. I'll pass a proper empty `QString()` for the marker instead of a bare `""` literal. One edge case: if `nextTimes` returns nothing, the schedule no longer appears in the output at all, where before its header still printed. I'll accept that. A test should check the exact per-line format for an enabled schedule and a disabled one.